Text drawing has two gaps. First, a caller cannot ask which pixels a TextOut will change. The advance widths understate the area, because glyph bitmaps in strings like "fj" or "Wg|" can reach past them. That leaves code that repaints or invalidates around text guessing, and it can leave stale pixels behind. The answer should hold in both transparent and opaque background modes. Second, characters the selected face lacks, such as 囲, 碁, 바 and ひ, should be drawn from some installed font that has them, not as the face's missing-glyph box. The canvas's chosen font family should stay as it is.

Today TextOut decodes the bytes and shifts the left edge by half the text width for kCenterTop. It then calls DrawTextLine, which fills the background rectangle in opaque mode. After that it walks the glyphs: it blends each one at the pen, adds its advance, and adds justification after every break character. The pen walk lives inside DrawTextLine, so nothing else can reproduce the glyph placement.

I want a const bounds query that reports exactly what TextOut writes. Building it from TextWidth and the font height would miss glyphs that overhang their advance or sit outside the ascent and descent. So I'll pull the pen walk, including justification, into a shared helper, ForEachPlacedGlyph. DrawTextLine and the new TextOutBounds will both use it, so the two cannot drift apart. The left-edge calculation also moves into its own function so both clamp it the same way.

TextOutBounds returns the union of the opaque rectangle, when bkMode_ is kOpaque, and every glyph bitmap rectangle placed at pen and baseline. The arithmetic is done in long long, and empty pieces are skipped. An empty font gives an empty Rect. The test runs both modes over several strings, including the bytes "\xC9t\xE9". It checks that the ink box lies inside the bounds, and in opaque mode it expects the two to be equal, so the bounds have to be tight as well as safe.

For the fallback, the font's per-character glyph lookup has to go to another installed font when the face has no glyph for a character. I still need to check exactly where ForEachGlyph resolves that. The test skips when no installed font has U+56F2. For each of the four CJK and kana characters it checks:
- the ink is non-empty,
- the ink stays between top 20 and 40,
- the width is greater than 10.

The last three rasters must each differ from the first, which rules out a shared missing-glyph box. The canvas font family must still read "Liberation Sans", so the fallback must not replace the chosen font.